When the local database file is already open in another process, such as a second copy of the program or a command-line tool, connecting fails with the engine's own text, "I/O error during lock …". A user can do nothing with that. The program should instead say it cannot connect, explain that another program is using the database, and name the file's path so the user knows what to close.

Today OpenConnection catches the engine exception and checks it in two ways. It looks for the old on-disk structure, which leads to NeedsConversion, and for everything else it returns Failed with connectFailure(e), which passes the engine's message through. When another embedded engine holds the file, that message contains "already opened with engine instance". I'll match that phrase case-insensitively in a small predicate, next to IsOldOnDiskStructureError, rather than matching the leading "I/O error during lock". The lock wording probably also covers other faults, while the engine-instance phrase points at this one cause. I only do this when g_remoteDatabase is false. On a server the file belongs to the server process, so telling the user to close another program would be wrong there. The notice is an Error that joins CantConnectToDBW with DBUsedByAnotherProgram, fills in params.databaseName with native separators through QDir, and still returns Failed. The DBUsedByAnotherProgram string probably still needs adding to the translations.

For the test I'll start isql-fb against the test database, wait until it prints a query result so I know it is attached, and then expect exactly that one box with connecting failing. A scope guard closes isql's input so the file is released afterwards.